The viewer can only take a file's x, y and z from three columns, and it colours points by height at most. Many data files carry a fourth measured quantity, such as intensity, temperature or class, and users want to see it on the points. They need a way to name one more column, both as a command-line option and as a key alongside DELIMITER and COLUMNS, whose values colour the rows. A bad value should be reported clearly on the command line and ignored when it comes from a key, as the other keys are.

Today, KindOfViewOption knows the switches and four value-taking options. SetViewOption parses --max-rows, --delimiter, --columns and --point-size. ReadOptionsFromKeys turns the DELIMITER and COLUMNS key strings into a ReadOptions, falling back to automatic when a value does not parse. WithReadOptions then lays the command-line values over the key values. Elsewhere, ReadOptions is gaining a 1-based colour column, DataShape a 0-based one that the line reader uses, and DataColumns a colour vector. So this file has to carry the user's choice into ReadOptions::colourColumn through both routes.

I'm adding --colour-column to the value-taking list. In SetViewOption it is parsed with ParseCount and capped at kMostColumns, the same bound the column options use. The error message names the allowed range and repeats the bad value, in the style of --point-size. ReadOptionsFromKeys gets a third parameter defaulted to empty in the header, so existing callers keep compiling. An unparsable or over-large key value leaves colourColumn at 0, meaning none, just as a missing key does. WithReadOptions lets the option override the key, like the others. I'm assuming ParseCount rejects 0 and that an empty string fails to parse, because the message promises 1 upward. That needs a look, since a 0 would silently mean "none".

Tests should pin down several things. A valid number sets the colour column through both the key and the option. A number above kMostColumns, or text that is not a number, gives the error line from the option and automatic from the key. The option wins over the key. The function still works when called with two arguments. The COLOUR_COLUMN key still has to be wired through wherever the other keys are read.